The purchase receipt form's pending list gives no way to take photos of a pending receipt. Its right-click menu has delete, change-date and export items, but nothing for a camera. Users want to photograph a pending document from that list, under the document's number. The item should do nothing when the list is empty, and other forms should be able to add their own items to that menu in the same way.

DocPendingTab builds the popup menu of cxGrid2View with fixed actions. It keeps btnRChk, btnRDel2 and btnRDate as members. The "导出Excel表(&E)" action is created inline inside connect(), so nothing holds on to it. A form that embeds the tab, such as TF_Cgjh, can reach the tab's buttons but cannot add a popup item that knows which pending document is selected. I'll add a method to the tab that creates an action, wires it to current(), and skips the call when the selected document's no is empty. That covers the empty list. Each form then only supplies a callback that takes a PendingDoc.

The new item should sit before the export item, not be appended after it, so the menu keeps export near the end. To place it there I need the export action kept as a member, btnRExport, so insertAction has an anchor. The header needs the new member and the declaration. TF_Cgjh registers "单据拍照(&P)" to open its picture form. The query tab gets a matching documents-popup hook for viewing photos.

A test should find the item by its caption on the grid's popup menu and check that it is enabled. It should trigger it with a stub camera. It should also check that the photos follow a renumbered or deleted document.